When a save stops for certain reasons, the message is wrong or only generic. A SQLite "disk I/O error" while writing the database file (for example, the file or folder made unchangeable, or a failing disk) lands in the generic error window. So does a PostgreSQL server refusing the account when the connection is reopened (password changed, account barred). The second case is even reported as a lost server. Each should get its own plain message saying what happened, what to do, and how far the save came. The readings must stay on the worksheet.

Today saveStopOf maps a DbException to a SaveStop. Kind::Unreachable becomes ServerLost when a QPSQL error is present. Every other non-Other kind falls to Failure. For Other, the any helper matches SQLite primary codes (low byte) or PostgreSQL sqlState values for disk full and read-only. So a refused reconnect and SQLITE_IOERR (10, or extended 778 whose low byte is 10) both end up as Failure. I'll add two stops. Kind::Refused becomes Refused when the error came from QPSQL, and Failure otherwise, mirroring the Unreachable case. SQLite code 10 becomes WriteError. IOERR has no PostgreSQL counterpart, so I pass an empty state. The helper must then not match an empty sqlState against "", which is why it checks *state first.

The enum in the header gains both values. tellFailure needs a Refused message, and Refused must not be treated as serverLost, since connectionLost() may still be true. It also needs a WriteError message alongside ReadOnly and DiskFull. Tests should inject error 778 through QSQLITE and expect exactly one message window, no error window, and the readings kept.